The smart-card page now tells a user who signs with a key when their card is written without one, and gives the reason. The gallery only shows one such case: a new key too long for the card's key record. It never shows a key user for whom no new key was made, so that summary and its "written without the key" message go unreviewed. The gallery should show both cases through the whole write: summary, running, the message about the key, and the end. The existing pictures should keep their names.

Today the gallery's `write` test builds one page through `startWrite`, which calls `setWriteMode` with point 1042, login "operator.north", a password and a fixed 148-byte key. It then saves four pictures under fixed names: `smartcard_write_summary`, `smartcard_write_running` (taken when the card reports "Write F002 file definition"), `smartcard_write_key_left_off` for the dialog, and `smartcard_write_done`. It also compares the dialog text with the too-long-key sentence. `startWrite` is probably shared with the other write picture, `writeFails`.

`setWriteMode` now takes a fifth argument, whether the user signs with a key. The page's message then covers two reasons: "the key has N bytes, the card's key record holds 32" and "no new key was made for this user". The second only applies when the user signs with a key but the key is empty. The gallery no longer builds against the old signature. Even once it does, it would only picture the first reason.

I am making `write` data-driven rather than copying it into a second test function. The steps are the same for both cases. Only three things differ: the key, the reason in the dialog, and the prefix of the picture names. So each row carries a name, a key and a reason. The pictures become the name plus `_summary`, `_running`, `_key_left_off` and `_done`. The expected dialog is built as "The data was written to the card without the key: %1." filled with the row's reason. The first row uses the prefix `smartcard_write` with the 148-byte key, so its four pictures keep the names they already have. The new row uses `smartcard_write_nokey` with an empty QByteArray.

`startWrite` gains a key parameter that defaults to the 148 bytes it used before. Callers that pass nothing, probably `writeFails`, keep drawing what they drew. It always passes true for signing with a key, because both gallery rows are key users. A password user with no key gets no message at all, so there is no dialog to photograph; the page's own tests cover that case. The header comment at the top of the file needs to describe the two data cases now: a new key too long for the card, and none.

One edge case is the empty key. The summary probably reads "Key: 0 bytes" followed by the "will not be written" line with the new reason, and the page tests pin that text. The gallery only needs the dialog text to match exactly. The running shot still depends on the same action line arriving during the write, and a missing key should not change the card's sequence up to F002. Still, `shotRunning` must be checked per row, not assumed.

For each row the test should hold four things: the summary picture is saved, the running picture is saved from inside the card's progress signal, the dialog is caught and saved, and the dialog text carries that row's reason word for word. After that comes the done picture. If any shot fails to save, or the reason text drifts, the row fails, and the failure names which of the two cases broke.